The sources do not match the project's clang-format style. Some code was wrapped at a narrower width by hand, short functions and case labels are packed onto one line in some places and spread out in others, and trailing comments are aligned unevenly. Running clang-format therefore changes a lot of files, which makes real changes hard to review. The wanted outcome is that the pedigree code, its header, tests and benchmark already look the way clang-format leaves them. The fifteen-position chart table must stay aligned as readable columns, and behaviour must not change.

Right now the pedigree code was formatted by hand against an older, narrower idea of line width. AncestorFields is split over two lines. The buildFields `add` lambda wraps its parameter list. Every switch in chartPlaceholder and chartFieldName puts `case X: return ...;` on one line. Small out-of-line functions such as Position::fieldName, positions, newRecord, read and write are written as one-liners. The Positions table has a header comment naming the columns (code, prefix, link field, link, block, father, mother), but the rows are not aligned under it, so the comment no longer lines up with anything.

The trouble is that the formatter disagrees with all of this. A run of clang-format would join the wrapped lines, because the column limit is probably around 120, judging by how long lines get once joined. It would put each case body on its own line and expand short free functions into full bodies. It would keep short member functions inside classes on one line, as with isBunny and the test slot newRecordIsGolden. Until the tree matches that output, every unrelated edit picks up formatting noise. So I want to apply the formatter's result across this file and the files that change with it: the header, the core test and the benchmark.

The one place where I don't accept the formatter's output is the Positions table. It is really fifteen rows of seven columns: position code, name prefix, link field name, link line, first line of the block, father code and mother code. Auto-fill follows the father and mother columns, and reading the table is how anyone checks that pairing. clang-format would squeeze each row to single spaces, which loses the columns. I'll fence the table with clang-format off and on, then align the values and the header comment by hand so each column sits under its label. I considered leaving the table unformatted but unfenced, but then the next formatter run would undo the alignment. Fencing the whole file was another option, but that defeats the purpose of the exercise.

Everything here should be whitespace only, and I need to be careful about that. The table values must come through exactly, including the zero father and mother codes on the outer column and the first lines of each block, which are 0 for the bunny and then step by 6 from 12 up to 90. The fall-through case groups in chartPlaceholder must keep the same return for each group: Ear and Reg, Color and Born for the bunny, and Ear, Reg and Color for ancestors. The `break` followed by Q_UNREACHABLE for the fields that do not apply must stay as it is. Expanding a case body onto its own line must not split a fall-through group.

The same pass touches the other files. The header's inline helpers (parse, isStretched, gridlinesShown, boolText, gridlinesText, weightText) become full-bodied functions. The trailing comments on the Position members get re-aligned. The test's loadedState_data rows are rewrapped, and the benchmark's lambda and long conditions are joined onto single lines. Other files may need the same treatment, and I still need to look at those.

Since nothing should change behaviour, the existing tests are what pins this down. The golden comparison of newRecord against new.ped and the loadedState rows for the 109-, 124-, 125- and 126-line files should pass unchanged. They cover the table's link lines and block offsets indirectly through the field layout. The other check is a clang-format dry run with warnings treated as errors over these files, which should now report nothing.